On a terminal the redrawn progress line gets longer than the window once a stress run shows many figures. It wraps, and every redraw then leaves stale rows behind. The line should always fit on one row so each update cleanly replaces the last.

Today Line::show writes a carriage return and the text. It pads with spaces up to drawn_, which counts bytes. A line that is wider than the terminal wraps, and the carriage return only goes back to the start of the last row, so the rows above it pile up. Counting bytes is also wrong for UTF-8, because continuation bytes take up no column and so the padding comes out too wide. My fix is to have Line take the terminal's width, which is 0 when it isn't known. Then show counts characters by skipping bytes of the form 10xxxxxx and cuts the text at one short of the width, because some terminals wrap as soon as the last column is filled. When the width is unknown or 1 or less, there is no limit. The cut always falls on the start of a character, so no multibyte sequence is split. drawn_ becomes a character count.

Cutting only drops information, so the stress line should also get shorter on a terminal. It leaves out the rounds and puts the range of the processors' throughput next to frames/s. The places that construct Line probably still need to pass the real width. Tests should check three things. A multibyte line pads by characters. A long line is cut to the width minus one. With a width of 0 nothing is cut.